Long recordings lose their telemetry. The reader stops at a fixed number of entries per sub-box and only scans one fixed-size window after the first three top-level boxes. On top of that, the engine keeps records for only a fixed number of packets, so later frames get nothing. Every frame of a recording should get its record, however long the recording is. The fuzz harness needs to match that behaviour.

The fuzz harness keeps one static TelemetryBox and a static records vector that is sized once to kTelemetryCapacity. It checks that the largest of the GPS, sensor and flag entry counts is no more than TelemetryBox::kEntryCapacity. It builds records for entries + 1 packets, capped at kTelemetryCapacity. The reader is being reworked in three ways. It now walks the box tree, reads the udat box whole up to kMaxBoxBytes, and sizes its arrays to what it finds. Because of that, both kEntryCapacity and kTelemetryCapacity disappear, and the harness stops compiling and stops meaning anything. I still want a bound that catches runaway counts.

The entries come out of a box that lies inside the fuzz input. Flag entries are the smallest at kFlagEntryBytes each, and a partial trailing entry still counts as one. So entries × kFlagEntryBytes must not exceed bytes.size() + kFlagEntryBytes. That bound comes from the input itself, not from a constant. It can abort on a reader that invents entries, and it never aborts on a legitimate box.

Packets become entries + 1 with no cap. I resize the static records vector to match on each call. That keeps one vector across runs, the way the engine keeps one reader, and it still tests the extra zeroed tail packet. The unit tests' build helper also needs to default its capacity to the number of times.